On Windows, output paths that name a reserved device are not handled consistently. Plain "NUL" works as a write-through target. Other spellings may not, such as "nul.txt", a device name inside a directory like "somedir\NUL", "CON", COM/LPT ports, CONIN$/CONOUT$, and \\.\ device paths. Deciding what such a path is can also mean opening the device, and for the console that is a side effect we do not want. Every reserved device name, in any letter case, with any extension and in any directory, should be written through directly like NUL, and recognised without being opened.

Right now `look_at` works out what an output path names by opening it with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with `OPEN_EXISTING` and backup semantics. If the open fails, it returns an `Existing` that says the path does not exist. If it succeeds, `exists` is set and the disk details are filled in only when `GetFileType` reports `FILE_TYPE_DISK`. So whether a device path ends up as a direct target depends on whether Windows lets that attribute-only open succeed for that device. When the open fails, the path probably gets treated as a new file and goes down the temporary-file-and-rename route, which cannot work for a device.

The cause is that a reserved device name is not a file, and probing it like one is unreliable. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any directory and with any extension, so "nul.txt" and "dir\NUL" behave like NUL. CONIN$ and CONOUT$ are console handles. Paths under \\.\ are in the device namespace. Opening CON just to look at it would also touch the console, which a probe should not do.

I will recognise these names by their text, before any handle is opened. The small helper `device_name` returns true for a \\.\ prefix. Otherwise it takes the base name after `directory_of(path)`, cuts it at the first dot, upper-cases it with `std::toupper` on unsigned chars (which is why `<cctype>` comes in), and compares it with the fixed names and the COM/LPT pattern with a digit from 1 to 9. When the name matches, `look_at` returns `exists = true` and leaves the other fields at their defaults. That should produce the same direct kind that NUL gets today, though I still need to check how the kind is derived from `Existing`. The other option would be to keep probing and add fallbacks around `CreateFileW` failures, but that still opens the console and still depends on how each Windows release treats a given device.

There are edge cases. Cutting at the first dot covers "nul.txt" and also "NUL.tar.gz". Slicing by `directory_of(path).size()` assumes that function returns the directory part including its trailing separator; I need to confirm that for both slash styles and for drive-relative forms like "C:NUL". The check deliberately leaves some forms alone: COM0 and LPT0, names with trailing spaces or colons, superscript digits, and \\?\ or forward-slash device prefixes. These can be added later if they turn up. A false positive only costs writing through instead of replacing atomically, and a real file with such a name is hard to create on Windows anyway.

Nothing else in the logic has to change. `stream()` already opens direct targets with `_wfopen`, and `same_file` keeps its own handle-based comparison. I will also run the formatter over the file, so several long Windows and POSIX calls get rewrapped and the includes get sorted so `<csignal>` comes after `<chrono>`. None of that changes behaviour.

The Windows test should loop over "NUL", "nul.txt" and a NUL inside the test directory. For each it should check that the kind is direct, write something and commit, and then check that the directory listing is still empty, so no temporary file or real file is left behind. It should also check that `OutputFile("CON")` reports the direct kind without ever calling `stream()`, because opening the console from a test is exactly what we want to avoid.